When registry record or erase operations fail (a file that can't be created or written, an unlink that fails), nothing is printed unless the verbose flag is set, so failures go unnoticed. These errors should always be reported on stderr. Also, when find hands out a host buffer but the file can't be read, that buffer may hold garbage. Callers need it to be a valid, empty string.

Right now RpcRegistry::record and RpcRegistry::erase call vperror, which only calls std::perror when verbose_flag is nonzero. A failed open, a short write, or a failed unlink in erase therefore returns false silently in normal runs. Callers get a bare false with no explanation. I'll replace the helper with one that always calls std::perror, so the messages keep their current text, such as "RpcRegistry::erase(): unlink", with the errno string appended. find is different. A missing file there is expected, and it returns false without printing, which I leave alone. The existing test already checks that case prints nothing.

In find, when host is nullptr I allocate a new buffer of kHostSize, but nothing is written to it until the data is parsed. If reading fails, or the content is junk, the caller gets back an uninitialized buffer it now owns. Setting host[0] to '\0' straight after the allocation check covers both a freshly made buffer and one the caller passed in. The tests should check that a second erase fails and writes stderr starting with "RpcRegistry::erase(): unlink: ". They should also check that for each bad file content, host comes back as an empty string.